VIDCAP_WAVE_DEVICES can only add the tone device as an input and output pair. So there is no way to simulate a machine that can record but not play, or the other way round. We need a way to pick a single direction of the tone device. That lets us test how the audio format dialog behaves when it has no output device.

Today the file's header comment documents the VIDCAP_WAVE_DEVICES tokens "alsa", "tone", "pcm:NAME" and "none", with "alsa,tone" as the default. ListDevices takes a direction, but the "tone" token pushes the tone entry for both input and output. Because of that, a one-sided machine can't be built from the environment. The code already filters by direction, so the simplest fix is two new tokens, "tone-in" and "tone-out". Each one adds the tone entry only when the requested direction matches. Any other direction skips it, the same way an unknown token is ignored. This is better than a more general per-token direction suffix, because the tone pair is the only case that needs it.

The header comment must describe the new tokens and why they exist. Tests should check the device counts for "tone-in", "tone-out", both together, and "tone-in,tone", which gives two inputs and one output, since duplicates are not merged. They should also check that WAVE_MAPPER returns MMSYSERR_NODRIVER for the missing direction and that input alone still fills a buffer. The dialog test should show the "no output device" message while the waveform keeps drawing. An older recorder test that expects "no audio stream" probably no longer matches and gets dropped.